Today a single shortcut can wipe a whole series: the Alt+Shift keys reach the clearing buttons in both windows, and after a reset nothing tells the user how to get the launches back. The chart paging keys use Alt+arrows, which desktops often grab for themselves. Each window also keeps its own key list next to a shared one, so the two drift apart. No single key should clear a series. A reset that actually removes something should say on the notice line that Ctrl+Z restores it. Chart pages should turn with keys that reach the program, and the key hints should be in Italian, each named once.

Right now `WorkingWindow` holds an anonymous `kSharedKeys` array (Radio1 on Alt+O, Radio2 on Alt+A, Button2 on Alt+N, SpeedButton3 on Alt+S). `addCommandKeys(own)` feeds that array to `KeyboardFlow` and then adds whatever list the subclass passes. TEASY and TPRO each keep their own `kKeys`, and these include the clearing buttons on Alt+Shift. I want one key table, owned by the keyboard side and fed in through something like `m_keyboard->addTableKeys()`. `addCommandKeys` then takes no argument, and both `buildKeys` overrides drop their arrays. Deciding which command gets which key, leaving the destructive ones without a key and using PageUp/PageDown with Ctrl for the second chart, then happens in one place. The table's contents still need a careful look.

For the notice, I keep the `EntryNotice` pointer in `m_notice`, where today it is created and then dropped. I add a protected `reset(clear)` that wraps the clearing call. I can't just tell the notice every time, because clearing an empty series changes nothing and there is nothing to undo. Comparing list contents before and after would be fragile. Instead I listen to `SessionHistory::undoTextChanged` while `clear()` runs, set a flag, disconnect, and call `tellReset()` only if the flag was set. This assumes the signal fires synchronously inside `clear()`. The flag is captured by reference, so the connection must be gone before the function returns. TEASY's `AZZERAClick` and `SpeedButton8Click` are routed through `reset`. TPRO's reset handlers probably need the same treatment.

The tests should press Alt+Shift+E, A and O and check that the lists are unchanged, at least in EASY, and that the notice line is not showing the reset text. After a real reset, List1 should be empty and the line should read "Sessione azzerata: Ctrl+Z la ripristina". Ctrl+Z should then bring the lists back. A second test should check that PageUp and Ctrl+PageUp each move only their own chart.